When a table marks some rows and some columns as supplementary, the cells where those rows and columns cross are often left blank or written as "NA" in published tables. Today such a table is rejected because those cells are not valid counts, even though they play no part in the analysis. These tables should load and run as if those cells were zero.

Right now readCounts walks every cell row by row, left to right, and converts each one with StrToInt32Typed. A ConvertError is caught and becomes the reported failure, so the first cell in that order that does not parse stops the run. Nothing checks whether the cell is part of the analysis. SplitTable takes request.supplementary only after every cell has been read. So a blank or "NA" in a supplementary-row by supplementary-column cell fails the whole run, even though that cell is never used. Probably SplitTable drops those cells, but I still need to confirm that.

I'll pass the SupplementaryMarks into readCounts and skip a cell only when its row is in marks.rows, its column is in marks.cols, and its text is empty or exactly "NA". A skipped cell keeps the zero that the new TIntMatrix probably starts with; I should check that the constructor really zero-fills. I'm keeping the rule narrow. A blank in an active cell, or in a cell that is supplementary in only one direction, still gives the same error. Any other text at the crossing, such as "n/a", also still fails, and a real number there is still read. Tests should cover four things. A blank and an "NA" at the crossing should both load. A blank in a supplementary row but an active column should still fail at that cell. The first-failing-cell order should stay the same.